When a node file names a system file as a sprite's image, a particle file or a nested node file, loading hangs. Such a file reports size 0 in stat but never ends when read; /proc/self/pagemap is an example. The loader reads it until memory runs out. Loading should instead refuse that file at once, with a log line that names it. The node file should still load within seconds, either without that child or as nil, and the next node file should load normally. One bad path must not be able to freeze or exhaust the editor.

At the moment, the whole-file read in FileUtils::getFileData appends 64 KiB chunks to a string until fread returns nothing. For a /proc file that stat reports as 0 bytes, the page map of the process has no end, so the loop never stops. Every loader that goes through this read inherits the hang: sprite images, particle plists and nested node files.

The fix belongs in that shared read rather than in each loader. Otherwise a path check would have to be repeated per file kind and would still miss files that grow while they are being read. I take st_size from fstat, allocate that many bytes plus one for a terminating zero, and read up to that size. A one-byte read past the end then tells me the file holds more than its size. In that case I log "refused '<path>': it holds more than the N bytes its size gives" and return nullptr with size 0. Non-regular files and sizes that cannot fit in size_t are rejected before allocating, and a genuine read error is logged through strerror. An empty regular file still reads as an empty string, and a five-byte file reads whole.

In the editor-files test I write, for each kind, a node file with one child pointing at /proc/self/pagemap. For each, createNode must return in under 3 seconds. If it returns a root, that root must have no children. The first new log line must contain the refusal naming the path, and stage.json must still load afterwards. Whether each loader turns a nullptr read into a dropped child or a nil root probably still needs a look. The platform test covers the read itself, including /proc/self/status.